Two things in the file list look wrong. In English, the Kind column rewrites the system's type names in title case ("Plain Text Document"), so they no longer match how the rest of the desktop names those types. The system's own wording should be kept, with only the first letter raised. Also, on some file systems the Created date shows 1 January 1970, because the system reports a birth time of zero. Such files should show their modification date instead. Separately, the free space of a volume should also be available as a plain number, not only as display text.

Today `describe` takes the MIME comment for an extension's type. For English it passes that comment through `titleCased`. That function walks word by word and raises the first letter of every all-lowercase word, except a fixed list of short joining words after the start. Other languages get the comment unchanged. The intent was to match the menus, but the result rewrites the system's wording. It breaks words like "iWork" only when they are fully lowercase, and any all-lowercase word missed by the small-word list gets capitalised. I'd rather keep exactly what the MIME database says, in every language, and only make sure the text begins with a capital, since some comments start in lowercase.

So I'll replace the title-casing with a small `sentenceCased` that raises the first character if it is lowercase and leaves everything else alone. I'll apply it regardless of language. For Chinese the first character has no case, so nothing changes there. For other scripts, capitalising a leading lowercase letter is what a sentence would do anyway. This makes the English-only branch unnecessary. The English journey test that expects "Plain Text Document" must now expect "Plain text document". The fallback "XYZ 文件" for unknown types is untouched.

For created dates, `readFacts` currently trusts `STATX_BTIME` in the mask and uses `stx_btime` as is. Some file systems set the bit yet report zero seconds and zero nanoseconds, which shows as 1970-01-01. I'll treat a birth time that is zero in both fields as absent and fall back to `item.modified`, which is the existing fallback when the bit is missing. A genuine birth at exactly the epoch would be misread, but that is not a real case worth keeping. The single-file `read` elsewhere needs the same guard, so its created date doesn't disagree with the list's. There, with no valid birth time, `created` is simply left unset.

`freeSpace` currently calls `statvfs`, multiplies `f_bavail` by `f_frsize`, and formats the result, with "0 B" for a full volume. I'll split it into two parts. `freeBytes` returns an optional byte count, empty when `statvfs` fails. `freeSpaceText` formats a count, keeping the "0 B" rule for zero or below and the " 可用" suffix. `freeSpace` becomes their composition, so existing callers see the same text. The split probably serves callers that need to compare or re-display a known count without calling `statvfs` twice. I'll need to declare both new functions in the header and check which callers should move to them.

Tests should pin several things. The English kind column shows the system's casing with a capital first letter. A lowercase comment gets only its first letter raised, and a mixed-case word in it is left as the system wrote it. A zero birth time yields the modification date as created. `freeSpaceText(0)` reads "0 B 可用". `freeBytes` on a path that does not exist returns no value, and `freeSpace` on that path is empty.